Today `plan` can only describe the deployment for the settings already stored. An operator who wants to see which commands a changed set of settings would produce has to store those settings first, or edit the stored file by hand. I want `plan` to take a settings document, in the form `get --json` writes, from a file or from standard input. It should show the plan those settings would give without storing anything. Such a document should be refused for the same reasons `set` refuses one: an unknown key or input that is not JSON. A masked password must stay masked.

`RunSet` does all the work of putting settings on the form inside itself. It reads the pairs from the arguments or from `PairsFromDocument`. It runs `CheckPairs` and `CheckKeys` against `session.settings()`, then drops masked secrets with `WithoutMaskedSecrets`, builds the key and value lists, and calls `SetUserInterfaceFields` on the plugin. Only after that does it decide whether to store, depending on `session.access()`. Applying the pairs and storing them are already separate steps. The applying part just isn't reachable from anywhere else, so `plan` has no way to put unstored settings on the form.

I'll pull the check-and-apply sequence out into a helper, `ApplyToForm`. It takes the session and the pairs and returns the pairs actually handed over, so `RunSet` still has `given` to print. `RunSet` reads `current` only after the apply step. I believe `session.settings()` reflects stored settings rather than the form, but the old code read it before the plugin had been given the fields, so that ordering differs from what existed before. I still want to confirm that. On top of the helper goes a thin public `ApplySettingsDocument(session, file)`. `RunPlan` calls it when `--from` is given, before `ComposePlan`. I'd rather reuse the same checks than write a separate, lighter path for `plan`, because the task says refusals must match `set`'s. Sharing the code keeps them from drifting apart. Since `ApplySettingsDocument` throws through the existing checks, bad input should end the same way it does for `set`.

Beyond this file, `RunPlan` needs a `fromFile` parameter and its declaration needs updating. The command line needs a `plan --from` option, and the dispatch table must pass it through instead of using `WithJson`. `plan` keeps its `Looks` access level. Tests should pin down several things. A document with a new host shows up in the plan's commands and the old one doesn't. A password in the document never appears in the output. The preference file stays byte-for-byte unchanged. A plain `plan` afterward still shows the stored value. Finally, an unknown key or non-JSON input gets the same message `set` gives.